The ventilation console's connect buttons (unit and exhaust box) send a coupling frame even when the address edits hold something a device may not be given, such as 000 A 000 from an uncoupled device. A device can then be coupled to a bad address. The heating/cooling console already refuses such an address, and the ventilation console should refuse it the same way with the same error. Releasing a device must still always be allowed.

Today connectBody in the ventilation console takes a hold on the pressed button straight away. It writes the couple flag, copies the UID and sets the state, and then sends, with no check on the site, group and id fields. The heating/cooling console already has the check, but its address validator lives in that file's anonymous namespace and its error text is written inline in coupling(). Rather than copy them, I'll move couplingAddressValid and a shared couplingAddressError() into the console commands module, which both consoles already use, and have both call them. The address ranges come from protocol::kMaxAgedSite, kMinGridId and kMaxGridId.

The check has to run before m_commands.hold(pressed), so a refusal leaves the button enabled and sends nothing. It applies only when couple is true. A release must still go through even for a device holding a wrong address. A test should press ConnectREFClick and BitBtn8Click with 000/A/000, site 099, id 255, a one-digit site, a lowercase group and an empty group. Each should send no WDA frame, show the red error and leave the button enabled. The upper bounds 098/Z/254 should still send WDA1098Z254.